Copying or writing files in the packaging layer misbehaves in a few cases, and the platforms do not agree with each other. A read-only template file cannot be "copied" onto itself. This happens when the output folder is the template folder, or is reached through a link. A write that returns zero bytes without an error loops forever. Some system calls cannot be made to fail in tests. Error descriptions are built separately on each platform. We want one file layer whose failures carry the same numbers and the same words everywhere, so that one test table can check every platform.

Today `CopyAsset` opens the template with `::open`, checks it with a direct `::fstat`, and rejects a directory with "Cannot copy the template file". It then opens the destination with `O_WRONLY | O_CREAT` but without truncating. It calls `fstat` on that destination and compares device and inode with `SameFile`. Only for a regular file does it cut the length, through `calls_.ftruncate`. This order exists to protect a file copied onto itself, but it only works if the destination can be opened for writing. A read-only template reached through the output folder, a hard link or a symlink fails at that open with "Cannot create the file", even though nothing needs copying. The direct `::fstat` also sits outside the injectable calls, so a test cannot make it fail.

The fix is to decide sameness before the destination is touched. I will open the target path with `O_PATH | O_CLOEXEC`, which needs no access rights to the file, and run `calls.fstat` on that descriptor. I then compare `st_dev` and `st_ino` with the source's stat. If the path cannot be opened or examined, it is treated as a different file. That covers the usual case where the destination does not exist yet. If it is the same file, `CopyAsset` returns at once.

After that check, the destination can be opened with `O_TRUNC` directly. For a device such as /dev/full, `O_TRUNC` leaves it as it is, so the regular-file special case and the `ftruncate` entry in the calls table go away. `fstat` takes its place in the table, and the template's stat goes through `calls_.fstat` too. The directory case will say "Cannot open the template file", matching the open failure, so every platform words it the same way.

`WriteAll` has a separate hole. A `write` that returns 0 with no error advances nothing, and the loop spins forever. I will treat zero as a full disk and fail with `ENOSPC` and "Cannot write to". A short but positive write still just continues. `Fail` keeps its signature but hands the number, action, path and `std::generic_category()` text to a shared `FailureAt`. That gives the format <action> "<path>": <words> in one place.

The class becomes the single cross-platform file layer, with one header and one source file per platform. It gets a default constructor that uses `RealPosixCalls()`. The hand-written `PosixTextFile` is replaced by a generic checked-file holder that owns the `UniqueFd` and runs `CloseChecked` with the captured close call and path. This file still names `PosixCalls`, `CloseCall` and `RealPosixCalls`. How these relate to the `NativeCalls` the header declares (probably an alias) needs a look. So do callers still written against `PosixFilePlatform`, such as the sandbox in the package test. Also, the `O_PATH` open goes through `::open` rather than the calls table, so only its `fstat` can be faulted.

The new table test should pin several cases. Copying the template onto itself by the same path, by a hard link and by a symlink must succeed and leave the bytes intact, including for a read-only file. Copying or writing to the /dev/full symlink must give `ENOSPC`. A faked zero-byte write must give `ENOSPC` rather than hang. A faked `fstat` failure must give "Cannot read". A directory as template must give `EISDIR` with "Cannot open the template file". The test should also check that overwriting a longer existing file leaves exactly the new bytes.